Progress and file-done events from transfers carry no indication of which job on the transfer board they belong to. When an older upload is superseded by a newer download, its late events get credited to the wrong job. Each upload or download event should name its job, so the board attributes progress correctly.

Right now the upload-progress and upload-file-done payloads hold only the file details and the run's seq number. The board has no way to tell which running job an event belongs to, so it can only credit the newest job of that kind. That goes wrong when two jobs overlap, for example an upload that keeps reporting while it is being cancelled after a download has started. The cure is to stamp every event with the owning job's id, taken from the job's scope, and have the board credit the named job. Events that carry no id keep going to the newest job of their kind, and events naming a job that has already ended count for no other job.

In this test I'm checking two things after a folder upload. First, the upload-file-done payload has "job" set to the id of the job that just ended, sitting just before seq. Second, every upload-progress event, and there must be at least one, names that same job. The download test gets the matching progress check. The board side, meaning the merging in transfer_jobs and the new batch commands, is covered separately.